When the range starts, a lane whose unit is busy sending shots it held while the range was down is treated as never having answered, because its lane state has not arrived yet. The start-up judgement should count any message from that unit since the reset as an answer. It should also pick up a late lane state that shows another relay or competition.

In Judge, the loop over active lanes decides whether anything was heard by checking only whether startupDifference still equals the "not heard" value 1. A unit that answers with a long queue of held shots sends plenty, but it keeps that value until its lane state finally comes, so anyHeard stays false for it. The dispatcher will now count every message from a lane's unit in startupMessages, which ResetAllLanes clears. So a lane counts as heard when its difference is no longer the not-heard value or its message count is non-zero.

This file keeps its own copies of the two bit values 1 and 0x40. The dispatcher and the late-question path need the same values, so I'm dropping the local constants and using kStartupNotHeard and kStartupOtherStand from the lane messages header. That keeps one definition. The other-stand grouping stays as it is and only uses the shared name. A test should pin down one case: a lane that has sent messages but whose difference is still 1 counts as heard.